The operator at the weighing station can pick the weighing mode (by axle, whole vehicle, axle groups, bogies, automatic) only by clicking the tabs, while everything else already has a key. F5–F9 should choose those modes. A mode whose tab cannot be chosen at that moment should be refused in the same way the tab refuses it. The tab tooltips should name the keys.

TStationKeys already maps Space, the digits, Shift+digits, F2/Ctrl+S and Esc onto the station's buttons through ButtonFor and ShiftedDigit. The mode tabs in FixPageControl have no key, so the operator has to reach for the mouse. I will add a static ModeFor that returns key − Key_F5 for F5–F9 when no modifier is held, ignoring the keypad modifier, and -1 for any other key. Press checks it before ButtonFor. A tab is not a button, so fitting it into ButtonFor would be awkward. If the tab is disabled or hidden, which happens on a platform or in the middle of a vehicle, Press beeps, consumes the key and leaves the mode alone. Otherwise it sets the current index. The constructor gives each tab a tooltip of the form "Description (Fn)".

The test needs to cover several things. Pressing F7, F8 and F6 should switch both CurrentMode and the page. F5 on a platform should leave the mode unchanged. A tab I disable by hand should also refuse its key. The bogie tab's tooltip should end with "(F8)".